Saving a compiled project writes two bank files, bank 1 and bank 2, into the project's bin folder. If that save fails or the process dies while bank 2 is being written, because the disk is full, bank 2 is write-protected or the process is killed, bank 1 can already be new while bank 2 is still old. Bank 1 then refers to data, such as the NTP server name, that bank 2 does not hold, and the device gets an inconsistent image. The two files must change together or not at all. Temporary bank files left by a killed save should be cleared by the next save, leaving the user's own files alone.

Save_Banks takes a CompiledBanks and a project folder and writes bank1 and bank2 into bin. Each file is probably replaced atomically on its own through the helpers in foundation/atomic_file.h, one after the other. Each file is always whole, but the pair is not. Once bank 1 has been renamed into place, any failure in bank 2 leaves a new bank 1 beside an old bank 2. The refused-compile test already checks that a capacity refusal touches nothing. That refusal happens before any write, though, so it never exercises a failure partway through the save.

I want the save to have two phases. First both banks are written in full to temporary files next to their targets. Only when both are complete does either replace its target. A full disk or a kill while bank 2's temporary file is being written then leaves both real files as they were. I could instead back up the old pair and restore it on error. That does nothing for a killed process, and it doubles the writes, so I prefer staging.

A write-protected bank2.bin needs its own handling. On POSIX, a rename over a read-only file succeeds as long as the folder is writable, so staging alone would quietly replace it. The save should probably find out up front that bank 2 cannot be replaced and raise a UserError before bank 1 is touched, so the user hears about it instead of having the protection ignored. I still need to check what the atomic file helper does today with an existing read-only target.

A killed save leaves temporary files behind, and nothing else removes them. The next save should delete leftovers whose names match the temporary pattern exactly: the bank file name, a dot, then the six-character random suffix the helper produces. The match has to be tight. Names like bank1.bin.old, bank2.bin.copy-1 or an unrelated notes.txt belong to the user and must stay. I'll check the suffix length and character set against the helper rather than assume them.

To test the kill case, the atomic file code needs a way to die at a chosen byte count. Set_Write_Limit_For_Tests already exists for the disk-full case. A companion switch, Set_Kill_At_Write_Limit_For_Tests, makes the process end with a signal instead of throwing, if the helper has no such switch yet. The test forks, sets the switch in the child and asserts WIFSIGNALED in the parent, so it also checks that the child really died rather than quietly finishing.

The test loops over the three faults. A project gets NTP settings and a TLS key of 4000 characters, so bank 2 is larger than 3000 bytes while bank 1, at 2048 bytes, fits under a 3000-byte limit. The limit therefore always bites in bank 2. After each fault the test compares both files with the pair saved before. It then saves again without any fault and expects exactly the new compiled bytes, which shows nothing stale blocks a later save. A second test plants leftover temporary names beside user files, runs Update_Banks, and compares the bin folder's full listing with the expected set.